The web tracker loses the user's work context whenever the page reloads. The undo history disappears, and so does the cursor position each step belonged to. Blocks cannot be copied to or pasted from the system clipboard. An instrument cannot be brought over from another song. There is also no plain-words description of what an instrument's settings do.

The page also has to guess how large a song file or source it should accept. Any name containing a quote or control character can break the JSON it receives.

The core should expose all of this to the page, and every edit should still be undoable.

Today the core hands the page JSON built with Quoted, which just wraps text in quote marks. That was fine while the only texts were the field table's fixed words. I am about to send instrument descriptions, and they probably carry user names and other free text. So I need a real JSON string writer, JsonText. It escapes quotes and backslashes, turns every byte below 0x20 into a \u00XX escape using HexText with two digits, and passes everything else through. I will switch the field table over to it as well, so there is one way to write strings and nobody later reaches for the unsafe one.

Most of the new entry points are thin wrappers over editor code. tk_instrument_notes turns DescribeInstrument's square, filter and sequence notes into one JSON object, plus one note per sequence row. tk_take_instrument passes the input bytes to TakeInstrument, and tk_choose_sequence_waveform passes its arguments to ChooseSequenceWaveform. Both go through Made, like every other edit, so a refusal reports its reason and changes nothing. The tests should pin that down: a donor song taken whole, a donor cut to 40 bytes that must be refused, and each case compared with the same call on a twin document, including the undo back to the opened bytes. tk_largest_song and tk_largest_source just report kLargestSong and kLargestSource. The page can then stop reading files and links at those sizes instead of keeping its own copy of the limits.

The clipboard text follows the same shape. tk_block_text says BlockText of the clipboard. tk_read_block_text parses the input into the clipboard and returns 1 on success. On failure it puts the error in the output and returns 0. The failure path must leave the clipboard exactly as it was, so I expect ReadBlockText to write only on success; that needs a look. The test should round-trip a copied block through the text, and check that garbage like "hello" is refused with a reason mentioning "no block" while the old clipboard text survives.

For history across a reload, tk_history returns the stored history through SayBytes. It is capped by kKeptHistoryBytes, one megabyte, so the newest steps are kept and the stored blob cannot grow without limit. tk_restore_history takes those bytes back after the song bytes have been opened. On error it says why and returns 0, and the history must stay as it was: a test should check that can-redo still holds after a bad "ZTH1" header. An undo or redo may then hit a stored step that no longer makes a song. The document drops that step and the ones after it, and tk_history_refusal lets the page say why.

So that undo can move the cursor back, the page calls tk_set_place before an edit. It then reads tk_step_place field by field, 0 to 3 for position, voice, row and column, with -1 for anything else. Four integer calls are cheaper than JSON for four numbers. The test should set two places, make two edits, save and restore the history, then undo twice and see each place come back in reverse order, ending at the opened bytes.

Finally, tk_new_song builds its default instrument by hand today: volume, envelope, one triangle sequence row, and the name "Triangle". The comment for the new version says the instrument sounds at once as every new one does. So these defaults probably now live in AddInstrument, and I drop the hand-built block rather than apply them twice. Whether AddInstrument really gives an audible default still needs a look in the document code.